The terrain test file has grown sprawling. Several tests overlap. Many expectations repeat what a neighbouring one already pins. A separate test checks the loader's RGBA message, and another reads the shipped demo heightmap to check the village ground height. The fixture also sets up the texture registry before every test. I want the file cut down to fewer, denser tests that keep the same behaviour covered: sampling, triangulation, axis handling, the RGBA report, the flat fallback and chunking. The demo-data check should sit with the demo scene tests, so terrain tests depend only on images they write themselves.

Right now the file has two HeightmapSampling tests, one for samplePosition and one for sampleGrid, and six TerrainTest cases. The TerrainTest fixture derives from zeltest::GLTest and calls zel::TextureDatabase::getInstance() in SetUp, which is why the file includes the TextureDatabase and CoreEngine headers. A heightRange helper walks every triangle only to prove the flat fallback is flat. One test reads "../data/textures/heightmap.tga" to check that getHeight gives -1.5 near the origin.

The problem is redundancy and coupling rather than a wrong result. The two sampling tests belong together. In sampleGrid I check five grid points, but the points (1,2) and (3,3) already pin both axes, because the steps differ along x (2) and z (4). That difference is what catches swapped axes, so I keep those two and say why in a comment. LoaderReportsRgbaOnlyFor32BitImages writes its own 32- and 24-bit images. NonSquareAnd24BitHeightmapsSampleTheirOwnAxes already builds a terrain from both bit depths, so I can capture what makeTerrain prints there and expect "INFO: [Terrain] Heightmap type: RGBA\n" for 32 bits and nothing for 24. That folds the report check into a test that already exercises both formats. I give up the direct hasUsableImage checks and the flat grid from an unloaded loader. The missing-heightmap terrain test still covers the flat result end to end.

I also want to drop the fixture's registry setup and make TerrainTest a plain alias for GLTest. The missing-texture test already says the registry's fallback or, without one, the mesh's default is drawn, and it only asserts getTexture() is non-null. So it should not need the registry forced into existence, though I should confirm it still passes without that call. The village-height check moves into the demo scene test, which asserts getHeight(10, -20) near -1.5 on the quadtree's model. That is where the real scene is assembled, so this file no longer depends on shipped data.

For the non-square test I extend the column set to include 99. Column 99 has no cell of its own, so its vertex is corner 0 of the second triangle of cell (98, r). That replaces the two one-off expectations, one of which pinned pixel column 49, and it gives every row I sample the same last-column check. In the triangulation test, three corner checks on the second triangle shrink to its closing corner at vertex(1, 1). The row-order and last-cell checks stay. So does the loop over planes, which asserts each normal faces up and passes through corner 2.

Chunking moves into the missing-heightmap test, since it already has a terrain whose meshes I can clear. A small table of limit and expected sizes replaces the hand-written asserts: limit 6 gives {6, 6, 6}, and limit 3 gives {4, 4, 4, 4, 2}, because a limit that is not reached exactly rounds up to whole cells. Comparing the vectors fails with the full shape rather than stopping at the first mismatch. The loop leaves the terrain built with limit 3, so the existing check that mesh 2 starts at {1, 0, 1} still holds. The degenerate buildMeshes calls that must produce nothing follow as before.

The flat check becomes an ASSERT_FLOAT_EQ of -20 on every vertex, so heightRange goes. The using declaration for expectNear moves up beside the others. What the remaining tests must still pin is this: sample positions never reaching the image width, the first channel only, 19602 upward triangles, the bounding box one step short of origin plus size, the per-axis sampling of non-square images, RGBA reported only for 32 bits, and chunk sizes.